The territory swing treats every live stone the same, so a weak group still in the fight projects as much influence as a settled one. Stones should count by how firmly their group stands, with settled groups counting fully, unsettled groups less, and dead stones not at all. That way swings and ownership around groups still in a fight stop being overstated. The tests should keep checking swing and ownership once this is done.

Right now TSwingEvaluator::Prepare takes the board and a board of dead stones, and Spread pushes out each stone's influence as just its colour. The caller builds that dead board from the groups whose status is StatusDead, so every other group counts in full. I'm changing the second argument into a per-stone firmness in percent: 100 for a settled group, less for one still in the fight, and 0 for a dead stone, which then counts as an empty point. Spread will take a signed strength in place of a bare colour. The caller maps StatusSafe to 100, StatusDead to 0 and anything else to 50. Because a group lost or killed changes its stones, the area they hold and the area around them, GroupValueScale goes from 1 to 2, so its value counts double against an open point, whose swing in the opening is about 12.

In the test, an empty firmness board would now mean every stone is dead. So the approached case needs a board filled with 100 to keep the corner stone and the approach stone at full strength. Its checks stay the same: Q13 swings more than R18, Q17 is above 0.5 and R11 below -0.5. The empty-board case passes an empty board and has no stones, so it doesn't change.